Today an ordinary user may create folders of any name directly in the installation folder, next to the programs, and the folder-judging check does not count "may create subfolders" as opening a folder to others. Users should instead be able to create nothing at all beside the programs, not a library and not a NAME.exe.local folder. Their work belongs in data folders that the installer itself makes and holds. Users may add, change and delete anything inside those folders, but may not delete, rename or re-permission the folders themselves. This matters because the installer writes there with administrator rights.

The folder kinds now run Inherited, Parent, Installation and Devices. Parent gives SYSTEM and the administrators full control and Users read and run. Installation is the same, plus Users may add subfolders of their own, and whoever creates one gets full control of it. Devices lets Users add files and change or delete what is in it. The Contents use of the folder judgement explicitly ignores "creating subfolders alone". So the installation folder, where the installer later writes with administrator rights, holds names that anyone may have chosen. That includes names the system treats specially next to an executable.

The cause is the Installation kind's grant of FILE_ADD_SUBDIRECTORY. I could narrow it, but any name a user can place beside the programs is a problem. So the installation folder should get exactly what the folders on the way to it get. I'll merge Parent and Installation into one Protected kind. The user-made data folders go away. In their place comes one Data kind, used for every applications' data folder, which the installer creates itself: both language variants of the devices folder and the project folder. Users may add files and subfolders inside a Data folder. Through inherited rights, they may change and delete what it holds, including device files the installer put there. What they may not do is delete the folder, use FILE_DELETE_CHILD on it, or change its DACL or owner. Deletion then rests on each child's own rights, not on the folder's.

The judgement has to follow. Contents must now count any add right, so a DACL granting BU only 0x4 is judged open. The Place use also covers data folders. A Data folder is open for Contents by design but must not be open for Place, since the installer walks through it and must not find it renamed or re-permissioned.

There are edge cases. A file or folder a user makes inside a Data folder is theirs: they keep write, delete and WRITE_DAC on it. A device file owned by BA must stay writable and deletable by users, but they must not get WRITE_DAC on it. Because the installer now makes every data folder, the language not chosen still gets an empty folder. An earlier installation of ours must keep a user's show in Project, while anything else found in the target is refused before anything is written. Folder creation probably needs a form that returns the error code instead of raising, so an already-existing data folder can be told apart from a failure. Listing folder entries by handle likely replaces the path-based empty-folder check. Both of those still need a look where they are used.

The FolderSecurity test should pin down all of this for an ordinary user. On a Protected folder, list and traverse are allowed, and adding files or subfolders, deleting children, DELETE, WRITE_DAC, WRITE_OWNER and writing attributes are not. An installer program below it can be read and run but not written, appended, deleted or re-permissioned. On a Data folder, listing and adding files and subfolders are allowed, and DELETE, FILE_DELETE_CHILD, WRITE_DAC and WRITE_OWNER are not. The device, user-file and user-folder children get the rights described above, and Inherited stays the empty string.

FoldersOthersCanChangeAreTold should check four things. Protected is closed for Contents. Data is open for Contents but closed for Place. The bare add-subdirectory DACL is open. The existing Wine mode-755 and mode-777 samples keep their verdicts.